The C API sources are formatted inconsistently. Lambdas are wrapped by hand, and the backslash continuations in the relation macro sit in ragged columns. The files should match the project's formatter output with its wide line limit, so diffs stay clean and formatting checks pass.

The relation file wraps the `api::execute<uint8_t>` call in `test` across three lines, even though the lambda fits on one line once it moves to its own line after `name`, aligned under `rec`. Inside the `KX_RELATION` macro, the trailing backslashes have drifted to different columns, most visibly on the `return test(...)` line. Formatter drift also shows up in the overlay, geometry engine, geometry accessor and segment sources, so this is one formatter pass across the C API, not a single fix. Nothing about behaviour changes. The function signatures, the explicit `uint8_t` return on the lambda, the `__func__` name passed through, and the `ops::Relation::relation` token pasting all stay exactly as they are.

I'll run the formatter rather than adjust spacing by hand. Hand edits would drift again, and the backslash alignment follows from the longest macro line, so only the tool keeps it stable. The check is that the build and existing tests still pass, and that a second formatter run reports no changes.